When a shader's loop never ends, the interpreter stops it with "loops ran more than 65536 times for one texel". That message does not say which function ran away, and it does not say the limit comes from the interpreter. Users, especially those debugging texture shaders, need to be told where it stopped and why.

Today the run error is a bare statement of the count. In a test shader with a called helper, or in a texture fill function that calls something like Spin, the user cannot tell which loop tripped the limit. The message needs the name of the function whose loop actually ran away, which is the innermost function executing when the count passes 65536, not the entry point. So the interpreter probably has to track the current function as it makes calls and read it at the moment it stops. It also needs a note that this is the interpreter's loop limit, so nobody takes it for a fault in their shader logic.

In the existing endless-loop test the body sits directly in 'F', so the expected text becomes "... in function 'F' (the interpreter's loop limit)". I'm adding a nested case where the entry point returns Spin(p.x) and Spin loops forever. That pins the message to 'Spin'. The bounded 200×200 nest should still run. The texture-parameter error path wraps this message, and its test will need to expect the longer text.